For raw sources, the per-line start of the green pass copies the whole raw line into the green row and zeroes the whole flag row. It does this for every buffer line, w + 8 bytes each. Only the red and blue sites of those rows are ever read later, so most of this work is wasted on every line of every frame. I want that per-line cost gone with exactly the same output. The vector blocks must also never load an undefined byte from the green or flag rows, even in lanes they discard, so memory checkers stay quiet.

Today BeginGreenLine fills the green row of line L with the raw samples and clears the flag row for all w + 8 columns. It then computes the two single sites outside the blocks: column 3 on odd (green-red) lines with GreenAtMarginSite, and column w + 4 on even lines with GreenAtSite. The blocks then write the red and blue sites of columns 4 .. w + 3. Nothing downstream reads green sites from the green row or flag row. So the copy of measured greens and the flag clear only ensure that the bytes the blocks load, but then drop, are defined. That is a full row of stores per line for no visible effect.

I am dropping the loop from BeginGreenLine and clearing all five green and flag rows once per frame instead, in a small helper. WalkFrame calls it at the top of the raw branch, before the first GreenLine calls. Once written, a byte stays defined. The ring has five rows indexed by L % 5, so a buffer later holds lines of the other parity. Its non-red/blue positions may then hold stale computed values rather than zero. That is fine because they are only loaded into discarded lanes. I keep the rows around instead of narrowing the SIMD loads to avoid touching those bytes; a one-time memset is far cheaper than reshaping the blocks. The helper clears exactly w + 8 bytes per row, matching the old loop. I still need to confirm the allocations are at least that wide and that no other path reads green rows without first going through WalkFrame's raw branch.

A test should compare raw-source output, including flags, byte for byte against the previous behaviour at several widths and odd and even heights. It should also run under a memory checker to show no uninitialized loads from the green or flag rows.